The plan commands insist that the plan's file comes right after `plan check` or `plan apply`. Writing `plan apply --dry-run my.plan` goes wrong: `--dry-run` is taken as the file name, and the real file is left over as a stray argument. The file should be accepted anywhere after the subcommand, with options before or after it. A missing file should still give the "needs the plan's file" message.

Today, when the parser meets `plan` followed by `check` or `apply`, it takes `arguments[i + 2]` as `options.planFile` without looking at it, then skips both words with `i += 2`. It reports the missing file only when nothing follows. Anything in that slot becomes the plan file, even a flag. So the order of arguments matters in a way the usage probably doesn't suggest. I'll have the subcommand step consume only its own word (`++i`). Then a new branch takes the first later argument that doesn't start with "-" as the plan file, but only while `options.plan` is set and `planFile` is still empty. Flags such as `--dry-run` keep going to their own branches.

The missing-file check can't run during the loop any more, because the file may come later. It moves to the point after parsing where `options.plan != none` is handled. It names check or apply from `options.plan` and keeps the same message and exit code 2. One cost is that a plan file whose name starts with "-" can no longer be given. A second positional argument falls through to the existing branches, and I still need to check what they do with it. Tests should cover `plan apply --dry-run file` and `plan apply file --dry-run` both setting the file and `dryRun`, and `plan check` alone still printing the needs-file error.